When a skinned program starts, nothing checks what the screen shows while its main window first appears. The first frames could show the system's frame, a black client area or controls in the system's look before the skin takes over, and such a flash would go unnoticed; the caption text may also be placed a pixel off on the first paint compared with every later one. I want the skin tests to prove, for the sample programs, that every frame of the start shows only the finished skinned window or what lay behind it, and that the first paint matches later ones.

The skin test helpers can already follow a skin switch: the check that each switch shows only the old or the new look collects pictures as TScreenWatch::TSeen entries and compares them. There is nothing similar for the very first showing of a main window. The fixtures only check after start that the window is skinned, so any frame painted before the skin provider is fully in charge is never looked at.

To see those frames I need to be inside the program before the main window becomes visible. So I will ask the start routine for a callback that runs once the windows exist but before the main window shows. In that callback I build a watcher that takes a whole-desktop picture first, as the background, and then hooks the main window's procedure with HookWndProc. After the previous procedure has handled a message, and only for messages that paint or show it (WM_PAINT, WM_NCPAINT, WM_ERASEBKGND, WM_SHOWWINDOW, WM_WINDOWPOSCHANGED, WM_NCACTIVATE, WM_SETREDRAW), it calls GdiFlush and grabs the screen again. It keeps the picture only if the window is visible and the picture differs from the last one it kept, labelled with the message number. I prefer this to polling on a timer, which could easily fall between two paints and miss a brief wrong frame. Hooking the window's own messages catches the state right after each paint step.

Once the program is idle, after pumping for 200 ms, I assert that a form provider is attached and the window is visible. Then I take the idle picture. A kept picture passes a pixel if it equals either the idle picture or the background at that spot. There are edge cases. Holes in the window's region must not count, so I use a copy of the region, or the whole window rectangle when there is none. The focused control changes on its own as the caret, focus frame and selection come and go, so I cut it out. When the focus sits in the edit of a drop-down, I walk up the parents to the one whose class name contains "Combo" and cut out the whole drop-down, because it shows its selection as the focus arrives. I clamp the loop to the picture's bounds in case the window hangs off the screen.

On failure the message names the picture, the message it followed, the count of wrong pixels and the first one relative to the window. Both the bad picture and the idle one are saved as PNGs in the screenshot folder, prefixed with the window class, so the flash can be inspected.

This will probably expose a real defect. When the provider paints the caption, it measures the text with GetTextExtentPoint32W on the canvas's bare handle. On a freshly created cache that handle likely still holds the system font rather than the bold caption font, so the first caption sits a pixel off from every later paint. Measuring through the canvas's TextExtent selects the caption font first and fixes that. The fixture's start routine also needs the before-show parameter, which still needs a look in each fixture.

The new tests for Vantrel and Brimsel should destroy the existing windows, start again from the saved settings text with the watcher inserted, and then pin down four things. The watcher was actually installed before the show. At least one picture was taken. No picture has a pixel that is neither the finished look nor the background. No message boxes came up.